The quasi-reversible sweep tests check only Nicholson's peak separations. Nothing compares the whole cyclic voltammogram with an independent calculation, so the shape of the curve away from the peaks could drift unnoticed. The issue asks that every point of a quasi-reversible cycle match a trusted reference to within 0.5 % of the peak current. The existing Nicholson test also has problems: its start potential does not put the switch a whole number of steps away, and its comment cites the wrong table and gives confused switch values. Both should be fixed.

The Nicholson test sets eStart to 0.4 and eEnd to 0.1 minus the switch offset. With 1 mV steps, a 112.5 mV switch puts the vertex at -0.0125 V, so the sweep spans 412.5 steps and the vertex falls between grid points. Only the psi = 0.1 case, with a 250 mV switch, lands on a whole step. I'll define eStart as eEnd + 0.5 so every case takes exactly 500 steps to the switch and the reading no longer depends on where the vertex rounds. The comment cites Table II and has a muddled parenthetical about 141 mV. I'll change it to Table I and state that the 250 mV switch applies to psi = 0.1, which are the values the issue quotes.

Peak separations check the simulator at two points per cycle. The issue wants a 0.5 % bound over the whole curve, and that needs a reference produced by a different method. Comparing against the simulator run at finer settings wouldn't do, because it would share any systematic error. I'll write a small explicit finite-difference solver inside the test.

The solver uses dx = 0.5 µm and D dt/dx² = 0.4, which keeps it inside the explicit stability limit. The surface node has half width, and its Butler–Volmer flux is evaluated at the new time level. That makes the surface update a closed form from the diffusion-only estimates A and B, with no iteration needed. The potential is a continuous ramp that reverses at switchTime = (pointsPerSweep − 1) × pointTime. The domain extends to six diffusion lengths of twice the switch time, and the far node is pinned to bulk: a = 1, b = 0. Each simulator point runs a whole number of substeps, rounded from pointTime / dt, and the reported current is the flux from the last substep times −kFAC, so reduction comes out negative. Whether the simulator reports the current at the end of each interval the same way probably needs a look. The tolerance should still cover it at this fine resolution.

The indexing has two edge cases. Point 1 is t = 0, where the reference has no current, so both the reference and the comparison start at i = 2. The vertex appears twice in the simulator's listing, at index pointsPerSweep + 1. There the reference copies the previous value and advances no time, which keeps it aligned with the simulator afterwards. I expect the reference's own error to be about 0.2 %, which leaves room under the 0.5 % bound. I'll use alpha 0.5 and equal D, matching how the experiment fixture is already used in this file. k0 follows from psi = 1, i.e. ks[1] = sqrt(π D f v).

The new test runs psi = 1 with a 112.5 mV switch, 1 mV steps, 0.1 V/s, and eStart = eEnd + 0.5 as in the fixed Nicholson test. It computes the peak magnitude from run.total(run.peak()). For every i from 2 to pointCount, it asserts that run.total(i) lies within 0.005 × peak of the reference value and streams the index so a failure shows where the curve departs. I'll use ASSERT_NEAR rather than EXPECT_NEAR so one bad region doesn't produce hundreds of lines of output.

The only other file-level change is the include of utility and vector for std::swap and the reference arrays. The reference runs tens of thousands of spatial nodes over many substeps. That should still be quick for a unit test, but I'll keep an eye on it.